On Unix, text with accented characters such as "ç" reaches narrow ODBC drivers garbled. The driver manager converts wide calls by the C library's locale, which is "C" (ASCII) by default. All the program's text is UTF-8 and should arrive intact. Windows is unaffected.

The process never changes its locale, so LC_CTYPE stays at "C". When the program calls the ODBC driver manager through the wide API and the driver is narrow, the manager narrows the strings using the current character type. Under "C", "ç" goes out as the single byte E7 and not as UTF-8. The program's strings are all UTF-8, so I need a UTF-8 LC_CTYPE. I only set LC_CTYPE and leave LC_ALL alone, because numeric or time formatting must not move. I check nl_langinfo(CODESET) first so a UTF-8 locale the environment already chose is left as it is, and only otherwise set "C.UTF-8". If that locale is missing, setlocale simply fails and nothing gets worse.

On Windows the driver manager converts by the code page and drivers are wide, so I give that platform an empty function with the same declaration in the shared header. Callers probably need to call this early in startup, before any ODBC connection opens. That still needs wiring up. A test should insert and read back a non-ASCII string through a narrow driver.